Recorders reached through the Linux SCSI-generic transport cannot be identified by their device path. The transport's device-type query only returns a Windows-style drive letter, and on Linux that is always empty. A user who wants to pick a recorder by naming "/dev/sr0" or "/dev/sg1" has no way to match that to a SCSI address. The query should report the paths the system actually uses for a device: its block node and its generic node, either of which may be absent. The tests for this transport should check what is reported for drives, changers and unused addresses.

Today every transport implements GetDeviceType with a char letter out-parameter. The SG transport fills it with '\0'. CompositeTransport clears it when no adapter matches. EmulatedRecorder also sets it to '\0'. The letter is a leftover of a drive-letter world and carries nothing on Linux. The transport already knows both paths per device, because the tests check DeviceNode and BlockNode separately. So the information exists but never reaches a caller that only holds the interface.

I'll replace the letter with a small DeviceNodes struct holding a block string and a generic string, with defaulted equality so tests can compare it whole. Another option is to add separate calls on the interface mirroring DeviceNode/BlockNode. I prefer returning both from the existing query, because callers enumerating addresses already call GetDeviceType and get everything in one pass. The composite only forwards the call and needs no per-transport knowledge. For the emulated drive, there is no system node, so I'll put its disc folder in block. That lets a user name the emulated recorder by its folder the same way they'd name /dev/sr0.

Edge cases decide what the tests must pin down. A medium changer has an sg node but no block device, so it should report an empty block and "/dev/sg3" as generic. When the generic class is missing, the transport falls back to block devices. There a drive reports "/dev/sr0" as block and an empty generic, because commands go to the block device. An address with nothing on it must return false, type 31, and a fully cleared nodes value. Otherwise a caller reusing the struct would see stale paths from the previous query. An adapter that doesn't exist goes through the same false-returning path.

In the enumeration test, each expected drive's nodes should equal its block and generic paths, and stay consistent with DeviceNode and BlockNode. The changer, the empty address and the fallback case each get their own assertion. Beyond the SG transport, every override has to change signature: the emulated recorder, the composite, and the header's pure virtual. Callers of GetDeviceType probably need updating too. That includes whatever resolves a recorder from a node name, which still needs a look.